The game tests that reach the online hiscore service each carry their own loop that waits for the service's answer. Each loop passes game time, sleeps briefly between passes, and gives up after a fixed count. The tour program has another copy with a different count and a different idea of what "answered" means. These copies drift apart, and a fixed budget can fail a run that is only slow. I want one shared way for game tests to wait until the hiscore screen has the service's answer. The journey test's score submission and online lookup should use it.

In this test file, `WaitForTheService` calls `driver.Pass()` up to `kServiceWaits` (400) times, sleeping `kServiceWait` (20 ms) between passes. After each pass it looks up "hiscoreScreen" and asks a caller-supplied predicate whether the screen has its answer. The only predicate the file uses is `ShowsOnline`, which checks for `kOnlineView`. The tour program has its own `WaitForTheService` with 300 waits. It treats any state other than `kWaitingForCategories` or `kWaitingForScores` as an answer. Two hand-rolled loops, two budgets and two meanings is the cause. Budgets counted in sleeps also hit their end on a slow sanitizer run even when nothing hangs. Now that the forked game is watched for real stillness rather than total run time, that cap no longer needs to live in each test.

I'm moving the wait into the shared game-test support as `WaitForHiscoreAnswer`. It waits until the screen has left the waiting states and returns the screen, or null. The caller judges the answer. Keeping a predicate-taking helper here would be the obvious move, but it would leave the tour with its own copy. A function that returns the answered screen serves both. The tour needs more than "online view": it also needs `GetResultMode() == kScoreAccepted`, and it needs the broken category's error. Neither fits one shared predicate.

`ShowsOnline` therefore takes a `GUI::THiscore*` and must handle null, because a wait that never gets an answer returns nothing. The two call sites become `ShowsOnline(WaitForHiscoreAnswer(driver))`, so a missing answer and a wrong view both fail the same check. The `<chrono>`, `<thread>` and `<functional>` includes existed only for the old loop, so they go. The new shared header is included instead. In the tour, the same wait replaces its own loop, and its own includes and constants go with it.

One behaviour does shift. The old loop kept polling until the view was online. The new one stops at the first answered state. A state that briefly passes through something else before going online would now fail, though that is probably the more honest check. The journey test should still pin down that the service takes the score and shows "name=total" online, with congratulations. After the remembered account is cleared, "view" should still reach the online table holding that score.